Several problems in the History Chart and Night Report windows need fixing.

- Typing a whole date over a selected date field loses what was typed. Entering "2026-01-01 12:00" after Ctrl+A can still produce 2025 because the preset's year stays.
- In the chart, lane titles get painted over by data that reaches the top of the lane.
- The Night Report stays empty until "Report" is pressed.
- Its column headers are cut off.
- Its flags appear as raw keys like "not_lit".
- Double-clicking a night does nothing.
- The summary progress text wraps when the status message is long.

The windows should open useful, readable and connected to each other at ordinary screen sizes.

Today the night report table writes the flag key into the last column, so a night where the lamp never lit reads "not_lit". The "Show" filter already describes the same condition in words, so the table should say "Lamp not lit" as well. The CSV export must keep the key, because that file is read by tools, not people. The existing flags test therefore changes: it expects the words in column 11 and checks that the exported line still ends in ",not_lit".

The date editing bug concerns the QDateTimeEdit fields named "from" and "to". When the user selects everything and types a full date, the year can remain the preset's. Probably the field steps through sections and the year section never takes the typed digits. I want a test that does exactly what a user does: focus, Ctrl+A, type key by key, Return. It should cover three kinds of input. The first is a full ISO-style entry. The second uses single-digit month, day and hour, as in "2026-1-2 7:05". The third types a separator after the field has already moved on to the next section. Return should also apply the range, so ViewStart and ViewEnd must match the typed moments exactly. The night report's date-only fields get the same treatment, and Return there should run a report that yields the single night typed.

For lane titles, I want each title in its own strip that does not intersect the plot rect. That beats clipping the data or drawing a backdrop behind the text, either of which would hide the top of a tall spike. The canvas needs to expose lane geometry so a test can inspect it. The test can then grab the image and count pixels in each title rect: it needs enough dark ink, and no saturated colour, because the bands and lines are coloured and the title is black. It must also confirm that the spike's column still reaches the top of its plot, so the fix is not simply shrinking the data.

The night report should run on its own when it opens, covering the 30 nights before today: with now at kT0 + 3 days, that is 2025-12-05 to 2026-01-03. When the window is opened again through ReloadSettings, it should rerun with the thresholds just read from the controller. Header widths need to hold both before and after rows arrive, measured with the header's font metrics at 1366×768, while the last column still stretches to fill the viewport. The screenshot tool should capture both 1366×768 and 1920×1080, and it no longer sets dates, since the window picks its own.

Double-clicking a night should show it in the History Chart, from an hour before dusk to an hour after dawn. The report should not own the chart, so I give it an opener callback. The app wires that callback to ShowHistoryChart, which reuses the chart or creates it. The test has to replay a real double click: click, double click, release. A single click must only select the row and must not open the chart. The app-level test gains a night written three days back, and double-clicking that night must bring a hidden chart back into view.

The progress bar beside the status label should keep "Summaries 54%" on one line even when the status text is very long. The test waits until the startup build is done and the bar is no longer watching, so nothing else moves it. It then sets a 219-character status and requires the bar to be at least as wide as "Summaries 100%" plus some padding.